The fault walk covers "Načti vše" but not the other operations that talk to the unit. Those are "Ulož vše", the outputs window's "Ulož" with its read-back, the clock's "Načti" and "Pošli", and the status window's "Stav". Under an injected fault at any one of their requests, each of these should show exactly one message and log no "Vše zapsáno a ověřeno". Pending edits, the edit marks and the clock picker's date must stay as they were, with no operation left running and the link closed. Today a refused record during an upload can show two messages instead of one.

In `uploadPages`, after the write and verify pass, the report is checked in two steps. Mismatches or an incomplete verify produce the warning "Jednotka nedrží vše, co jí bylo zapsáno." Then, if `report.refusedAddresses` is not empty, the code goes on to build a list of those addresses and raises another message about them. A refused record, though, has probably already raised its own message at the point of refusal. So one refusal ends up as two dialogs, which breaks the one-fault, one-message rule the fault walk is meant to enforce.

The gate I want is `report.refusedChunks == 0`. Its meaning is probably "refusals that have not yet been reported". If none are outstanding, `uploadPages` returns without the address list, and I'll write a comment there saying why. I still need to check where `refusedChunks` is counted, so that a refusal without its own message still counts and still gets the summary. I considered clearing `refusedAddresses` at the point where the per-record message fires. I'm not doing that, because the address list is still useful report data and the real question is whether anything is left to tell the user.

To make sure this holds, and to cover the operations the walk skips today, I'm adding a second fault-walk test beside the "Načti vše" one. It logs in as admin against a fault-free `SimServer`, loads everything, and lowers the link's read timeout to 60 ms so timeout faults stay quick. It then opens the outputs and modes windows and gets the status window. A table of the five operations, each a name and an action, lets one loop handle them all. First the test runs each action once against the healthy unit and records how many requests it sends. It asserts each count is above zero and that no message came up. That count is what bounds the fault index k, so the walk adjusts itself if an operation's request count changes later.

Next come the states that must survive a failure. I retype `LMDnbname` to "WALK" so the main window has an unsaved edit. I uncheck `LMDCheckBox1` and set `DateTimePicker1` to 3 Feb 2031, so the clock picker holds a time the user set. I then take a snapshot of `editedPages()` and assert it is not empty, because an empty snapshot would make the later comparison meaningless.

The walk itself goes over each operation, each `SimFault`, and each k below that operation's request count. Each step gets a fresh `SimServer` failing at request k, points the window at it with `setTarget`, clears `Memo1`, and runs the action. The checks are exactly one message, no "Vše zapsáno a ověřeno" in the log, `editedPages()` unchanged, "WALK" still in `LMDnbname`, the date unchanged, `operationRunning()` false, and the link closed. The date check matters most for "hodiny Načti", since a half-finished read must not write into the picker. The link check catches a failure path that leaves the socket open.

Failure messages carry the operation name, the fault name and k, so a broken combination shows up directly. The file needs the `QCheckBox` and `QDateEdit` includes. The new test sits in its own anonymous namespace after the existing one.